The room roster's member record names its network identifier after one specific platform (Steam), even though the match code treats it as a generic network id. The clearest case is when a remote player leaves: their room slot is found by comparing the member's id to the player's network id. The name misleads readers and ties shared match code to one platform. I want the field renamed to something platform-neutral everywhere it is used, with no change in behaviour. While touching these files, their include lists, which have drifted out of order, should be sorted by path.

In PlayState::OnPlayerLeft the code walks m_roomSettings->slots. For each slot it checks three things: SlotKind reports kRemoteSlotKind for m_localSlot, the slot is occupied, and slot.member.steamId equals player->GetNetworkId(). The first slot that matches has its member reset to a default RoomMember and is marked unoccupied. The logic is correct. The problem is only the name. The value is compared with, and elsewhere used to set, a generic network id, so calling it steamId implies a platform dependency that the match layer does not actually have.

I am going to rename the field outright to userId on RoomMember rather than add an alias or an accessor next to the old name. A straight rename means every place that still uses steamId fails to compile, so nothing stale can slip through. Keeping both names would leave two ways to refer to the same data and would invite the old name back. The comparison in OnPlayerLeft keeps its structure: same slot-kind check, same occupied check, same reset. Only the member name it reads changes.

The RoomMember definition itself has to change, and that needs a look for other readers such as serialization or lobby code. NewMatchFromRoom passes the member's id to SetNetworkId and needs the new name. Two test helpers that build RoomSlots also set the field: one takes an id parameter and the other uses 1000 plus the slot index. Their parameter and assignment should follow. The include lists in this file are currently grouped loosely by folder, with turns, play and events headers interleaved. I am sorting them purely by path, and I am doing the same in the sibling files I touch. That way later additions slot into a predictable place. No header is added or dropped here; this is reordering only.

Since behaviour should not change, the existing tests should pin it down as they stand. When a remote player leaves, exactly the slot whose member id matches their network id becomes unoccupied with a default member, and other slots are untouched. Building a match from a room gives each human player the network id taken from their slot's member.